Saving a diagram to draw.io and opening it again does not give the same diagram back. Some catalogue shapes come back as a different shape, because draw.io uses one shape name for several of ours (a circle returns as an ellipse). A dotted connector returns as dashed. A text node can come back with the wrong colour. The round trip should return every shape in the stencil catalogue as itself, keep text colours, dash styles, arrows and whitespace in labels, and stay correct as new shapes join the catalogue.

The round-trip test in TstDrawioReader has a hand-written list of nodes: rect, diamond, ellipse, stadium, parallelogram and nine more. Its comment says every key the writer names in draw.io's terms reads back as itself, and the rest go out as plain boxes and come back as "rect". Only the keys someone remembered to type in are checked. A catalogue key that dioShape sends out under a shared draw.io name is never tested. The edges cover only solid and dashed, so dotted is never checked either.

There are three causes. First, dioShape is many-to-one for some keys. "circle" goes out as shape=ellipse, and shapeKeyForDrawioStyle cannot tell it from a real ellipse. Second, the writer emits dotted as dashed=1 with nothing else, so the reader has nothing to tell dotted from dashed. Third, on a text vertex PageBuilder::nodeRecord always takes the stroke colour from fontColor. Our own files carry a text's colour as strokeColor, so that colour is lost.

For the shape, I add a small helper next to dioShape. It returns a "lumoraShape=<key>;" style entry only when the draw.io name is not enough to get the key back. draw.io keeps style entries it does not know, so the marker survives an edit in draw.io, and files that need no marker stay clean. I could give circle a distinct draw.io shape name instead, but then draw.io would draw something else. Teaching the inverse table to guess is impossible when two keys share one name. For dotted, the writer adds dashPattern=1 4, which draw.io also renders as dots. The reader probably has to map that pattern back to "dotted", and I need to check that it does. For text colour, nodeRecord takes the stroke only when there is no fontColor and strokeColor is present and not "none". Files written by draw.io itself still go through fontColor.

The exact-text tests in TestDrawio pin the writer's output. The row for stadium and circle now expects the marker after the plain style. The dotted edge row expects the dash pattern after dashed=1.

The round-trip test should stop listing shapes by hand. It keeps a few special nodes: a rect with a markup character in its text, a diamond with a line break and angle brackets, and an ellipse with transparent fill and text that has surrounding spaces and an inner tab. It also gets a node of shape "text" with the colours the canvas writes. Then it appends one node for every key from stencilKeys(), which needs stencilcatalogue.h. Each of these uses its key as its text, gets an id "k" plus its index, an x that steps by ten, y 400, a 120 by 64 box and the default colours. Any key added to the catalogue later is covered without touching the test.

Removing the old hand-written nodes also frees the "k1" id, which the old cloud node used, so the generated ids cannot clash. The third edge switches from solid to dotted so that all three dash styles are exercised, alongside the end, both and none arrows. The test has to show that every key, the text node's colour, the whitespace and the dotted dash all come back unchanged. I still need to check that the comparison after readDrawio works for any number of nodes and does not expect a fixed count.